The fixed-column fuzz target no longer matches how a record is read. Reading now loads into a session, so the old call no longer fits. A short last data line is padded with zero-time samples, and these should not count as samples. The target still expects every field up to the cap, so it would fail on good input. It should read into a session and expect the padded tail to be dropped. It should still check the truncation warning and the page count.

Today the harness calls leggi_accelerogramma with only the path and the "colonne fisse" options. It expects num_punti to equal min(6 per data line, capacita_serie), and it uses that same figure for the warning check. The reader now takes a sessione to load into. I keep one in the anonymous namespace, next to percorso_file, as the graph-window harness does. Loading also writes unit_ondalia, so the checks on u can stay as they are.

The expected count must follow the padding rule: trailing samples with time exactly 0, coming after a later time, are fill for a short last line. I compute letti as the capped count as before. I read each sample's time from its line and field, using the same column formula as the per-sample loop, 12k−11 to 12k−6. Then I walk back from letti while the time is 0.0. If I reach zero samples, or the sample left does not have a time above 0, there is no later time being padded. That covers all zeros and negative or NaN times, since the comparison is false for NaN. In those cases I fall back to letti. Trimming applies only within the capped range, because samples past the cap are never read.

The warning check must keep comparing nel_file with letti, not attesi. The warning is about fields beyond the cap, and dropping padding says nothing about that. The page check already uses num_punti, so it follows the new count. A test should pin down three things: trailing zeros after a positive time are dropped, a file of all-zero times keeps every sample, and a negative last time keeps every sample.